After a downloaded zip is extracted, the setup file is handed to the system launcher without first checking whether anything can open it. When nothing can, the attempt still happens. It should be caught up front, the extracted folder removed and the "could not start" message shown, with no launch attempt made.

In ExtractAllAndRun, once the setup entry is found, I build its path as directory + "/" + entry and call RunFile. Only when RunFile returns false do I remove the directory and show CouldNotStart(entry). So an open attempt reaches the launcher even when no opener exists for the file type. I want to ask the launcher port first, through a HasOpener query, and treat a negative answer exactly like a failed run. I keep RunFile as the path that actually starts the file and short-circuit before it. I also hold the joined path in a local so it is built once and both calls see the same string.

LauncherPort gains HasOpener, so every implementation needs it. In the fake it returns !fails. The failing-setup test then has to expect launcher_.opened to stay empty. With nothing opened there is no recorded path to look at, so the test should instead check that no brindle-install- folder is left in the temp directory, and that the prompt text is still CouldNotStart for the entry.